The archive commands are harder to use than unzip. If I pass a name without an extension, the tool does not look for the name with the archive extension added, and when a new archive is created it does not get that extension. Archives cannot be read from standard input or written to standard output, so the tool cannot sit in a pipeline. Every archive failure exits with status 1, so scripts cannot tell a missing archive from other errors. I want unzip-like name lookup, error messages that list every name tried, pipeline support, and distinct exit codes.

Today `ReportArchiveFailure` prints one line: the command, the printable archive name, an optional cause from the failed open, and the status text from `VxStatusText`. It then always returns 1. The name passed in is used exactly as typed. Nothing here adds an extension on read or on write, and nothing lets an archive come from or go to a stream. Those needs belong in the shared helpers of this file, so every command resolves names and handles streams the same way.

For reading I plan a resolver that returns the given path if it exists. Otherwise it tries the path with `kArchiveExtension` appended, and then with an upper-cased copy of that extension. It upper-cases with `toupper` on an unsigned char, which is why `<cctype>` is needed. If none of them exist, it returns the name as given, so the open fails on the name the user typed. For writing, the resolver appends the extension only when the leaf, the part after the last `/` or `\`, has no dot. It leaves the name alone if the leaf is empty, for example with a trailing separator, rather than inventing a file called just the extension. I considered always appending on write, but a user who names `backup.tar` clearly wants that exact name.

The failure message should then say what was tried. When errno is ENOENT, there is a cause, and the leaf has no dot, I widen the displayed name to "X, X<ext> or X.ZIP". The ".ZIP" literal matches the upper-cased extension only if `kArchiveExtension` is ".zip", which I should confirm. One edge worth noting is that the leaf check in the message looks only at `/`, while the write resolver also treats `\` as a separator. It also reads errno after the earlier open/close probing in the same function, so I need to check that errno still reflects the failed open at that point.

For exit codes I stop returning a flat 1. A failure with an OS cause, or `VX_NOT_AN_ARCHIVE`, maps to `kExitNotFound`, much as unzip reports "cannot find or open". Every other status goes through `ExitFor(status)`. These probably come from the new `status_text.h`, and that header and its mapping still need writing or checking. Any caller that compared the result to 1 also needs a look.

For pipelines the library presumably wants a seekable file. So I spool standard input into a file inside a private directory made with `mkdtemp` under `temp_directory_path`, falling back to "." if that fails. The directory is removed with `remove_all` in the destructor, so nothing is left behind on any return path. Output goes the other way: the archive is built in the private directory and then copied to stdout, with a final `fflush` so a full pipe or closed reader is reported instead of silently lost. On Windows both streams must be switched to binary mode, or line-ending translation would corrupt the archive. The spooler reports write failures, read errors on stdin, and a failing `fclose` separately, because a short `fwrite` to the spool file can mean the disk is full.

Tests should pin down several cases. "foo" finds "foo.zip" and "foo.ZIP" but prefers an existing plain "foo". A write to "foo" creates "foo.zip", while "foo.tar" and "dir/" stay unchanged. The not-found message lists all three names and exits with `kExitNotFound`. A non-archive input gives the same exit code. A round trip through stdin and stdout yields byte-identical data and leaves no temporary directory behind.